When I ask for a tag at the ":t" prompt and press ^Z while GNU global is still looking the name up, the stop is not handled cleanly. The pager should stop at once, as it does anywhere else. Once I continue it, the lookup should carry on from where it was. If global knows nothing of the name, the tags file should still answer, and I should land on the tag. I should never be told the tag could not be found just because I stopped the pager in the middle of a lookup.

The lookup runs global as a child and reads what it prints. A SIGTSTP that arrives during that read probably either waits until global is done or breaks off the read. The second case counts as an empty answer, so the tags file fallback may be skipped, or "could not find" may be reported. The fix belongs with the code that starts children. They should be started from an argument vector, each with a spec for its descriptors and whether it gets a process group of its own. The code that reads a child's output and waits for its end should serve a stop or a window change when one comes, then continue the child and go on reading. Simply retrying the read on EINTR is not enough, because the pager itself must actually stop while the user has asked it to.

This test pins that down from the user's side. The only hard part is making sure global is really running when ^Z is pressed. A bare sleep would be fragile. So I put a wrapper script named global first on PATH. It touches global.started, polls for global.go for at most 500 steps of 0.02 seconds, and then execs the real global with the first PATH entry stripped off. The test pumps the screen in 50 ms slices, up to 200 of them, until global.started exists. The lookup prints nothing, so there is no output to wait for.

The ordering matters as well. I send ^Z and wait for the pager to be stopped. I write global.go while it is still stopped, and only then send SIGCONT. That means global probably finishes, and maybe exits, while the pager is stopped, and the pager must still collect its output and status afterwards. The fixture has no global index but does have a tags file entry for target in main.c. The expected result is "int target(void)" on the top row, main.c on the bottom row, and no "could not find" anywhere on the screen. I unset VORN and the GTAGS variables so the user's environment cannot interfere. I still need to check that the harness offers vt_wait_stopped, vt_signal and vt_write_file, and add whichever are missing.

Other places need to change with this. The shell escapes, the editor, the help viewer and the mark listing should all go through the same child starter. The help viewer and the listing should run this very program through /proc/self/exe instead of whatever vorn PATH finds first. Once that is done, the mark tests no longer need the pager's directory at the front of PATH, and a plain "/usr/bin:/bin" should be enough for them.